Whether service text printed by the CLI gets neutralised for a terminal depends on each call site remembering to run the right sanitiser with the right terminal flag. deviceLogin even has to guess whether an arbitrary stream is a terminal. Every command's output should be handled consistently, so none can forget.

Today deviceLogin takes a plain std::ostream and asks isTerminalStream whether it is terminal. That helper compares the stream's address against ctx.out and ctx.err and falls back to false for anything else. Each service string is then wrapped in lineText with that flag. authStatus does the same by hand with ctx.outIsTerminal. The knowledge of whether a stream is a terminal is separated from the stream itself, so every caller must pair them correctly. A stream passed in from elsewhere is silently treated as a pipe.

I'll have deviceLogin take the cli::Output that the context already provides. Output carries its own terminal state, so out.line(...) replaces lineText and isTerminalStream goes away. Text that is ours or was deliberately chosen, such as the store path, apiUrl and tokenSource, is marked Verbatim{...} so that it is written unchanged. The header no longer needs <ostream>, and the shared helpers drop forTerminal and lineText and gain a printJSON overload for Output. Callers of deviceLogin probably need updating to pass an Output. Tests should pin down that the URL, code and expiry are escaped on a terminal output and left untouched on a non-terminal one.